The mapping from COM names to system port locations is held as global state, and the CLI overrides that global when given a path. Each link should instead carry its own port locations, so that the CLI, the GUI window rig and the screenshot tool resolve names through their own link and nothing leaks between them.

Today, callers turn a COM name into a system path by calling PortNames::systemLocation. When the CLI is handed a raw path, it calls PortNames::setOverride, which changes a process-wide table behind every user's back. I am moving that table onto ComLink. The link gets setPortLocations and portLocation, and callers reach it through conversation().link(). This way, the one object that opens ports is also the one that knows what the names mean. Keeping the global and simply resetting it more carefully would leave the hidden coupling in place.

In this entry point, the link is now filled with PortNames::locations() right after it is built and before the DeviceConversation exists. Every other builder has to do the same: the window rig and the screenshot tool. If one forgets, portLocation probably returns an empty path, and choosePorts then reports NoSuchPort. The scan paths in the CLI and in Tform1 must read from the link as well.

A test should pin down two things. First, overriding the locations with a path makes that path the one reported for the first scanned port. Second, a second link is unaffected by that override.